The installation code decides which extracted files are [Help_Files] entries with its own matcher, separate from the one extraction uses, so the two could disagree. It also passes the progress dialog handle around just to set the status line. One shared rule and one status-line path are wanted.

Today the editions code keeps a private IsListedHelpFile that reads SetupSettings.HelpFiles and compares each line, and its name part, to the file name with SameTextLocale. Extraction already builds a lowercased set through HelpFileNames. I will expose a single matcher in this header that takes the file name and the help list and looks the name up in that set. CopyHelpFilesToEditions can then pick each help file once, before looping over editions, instead of rebuilding a copied-set per edition. Tests should check that a name=title line matches, that letter case is ignored, and that a file extracted twice is copied only once.

For the status line, RunInstallation and InstallIntoEditions call SendDlgItemMessageA on progress.Window(). I will add a status function here that goes through the shared progress-control path, which sends nothing when there is no dialog, as in very silent runs. InstallIntoEditions then needs no HWND parameter, Window() can be dropped, and the header comment should name RunInstallation.